When a conversion run is killed with no journal, the `.txtenc-` temporaries it made but never renamed stay in the tree for good. The next real run over that tree should remove them. It must not touch a temporary that another run is still using, and a dry run must remove nothing.

Today the folder listing keeps the searched folder and its real path, each folder's relative path and id in `ListedFolders`, plus the index list `of`. A file whose name has the temporary form is simply skipped during the walk, so nothing after the search knows the file is there. I want the walk to gather these files as it goes, while the search already has each folder open. That saves walking the tree a second time. I'll add a `temporaries` vector to `ListedFolders`, holding each name together with its `ListedFolder` (path below the start and id) and kept in walk order, so a sweep can reopen the folder by id.

In the walk I only take regular, non-link entries that match `IsTemporaryName`, and only when the caller asked for results. The removal step itself still has to take the folder's exclusive lock without waiting, and check that the file has a single link. A test should kill a `--no-journal` run partway through. It should then check that a `--dry-run` leaves the leftovers in place, and that a normal run removes them and leaves every file converted.